The game-object layer names the concrete emitter-geometry class in its accessors. That class lives with the positioning maths, above the game-parameter manager. Game objects and the registry should hold and update geometry without depending on that higher layer. Ray counts and built-in parameter pushes must behave as before.

Today `CZkGameObject` forward-declares `CZkGeometryParams`, and `Geometry()` and `GetOrCreateGeometry()` return it. `GetOrCreate<T>` builds every component with `ZkNew<T>(kPool)`, so the game-object code has to know the concrete geometry type. That type belongs with positioning and the game-parameter manager it uses, which drags an upward dependency into GameObjects. A reshuffle of includes would not cure that, because the signatures still name the class. I will give GameObjects an abstract geometry interface with only what the game object and registry call: `Update`, `UseBuiltIn` and `ClearBuiltInMask`. `CZkGeometryParams` overrides these. The instance comes from a factory hook that positioning provides, plugged in through a specialization of the component maker.

A factory that returns null follows the existing failure path in `GetOrCreate`. Whether the hook is always installed before first use still needs a look. The header, its .cpp and the registry switch to the interface. Readers that need rays downcast through a static `Of`. The moved geometry tests should pin down that ray counts and `Update` behave the same when reached through `Of`.